The quoting helpers can escape a string for double quotes, but there is no way to render a single character as a single-quoted literal. Messages that name one offending character need this, with the usual escapes applied and a single quote escaped too.

At the moment `append_escaped` takes only the output string and a code point. It handles tab, carriage return and similar cases through its switch, and `escaped` and `quoted` are built on it. Nothing in it treats a single quote specially, because inside double quotes it needs no escaping. To wrap one character in single quotes, an apostrophe has to become \' while everything else keeps the current escapes.

I add a defaulted `in_single_quotes` flag to `append_escaped`. It checks for U'\'' first and returns early, so current callers keep their behaviour. I prefer this to writing a second escaper, which would drift from the first. A new `char_literal` wraps the result in quotes, and it also needs declaring in the header. Tests should cover the apostrophe, the double quote and backslash, tab, NUL, the control and combining code points that take \u{...}, a printable é passed through as UTF-8, and a plain colon.